The list windows let a user search, refresh and export the grid, but there is no way to print it. They need a Print button next to Export (captioned 打印) that prints the grid as currently shown, under the window's caption. Windows tied to the current project should also print lines naming that project.

Today the shared list-window base class has a search panel with btnSearch, BtnRef and BtnExport. It handles a click on each through its own method, such as BtnExportClick. The grid itself is a DataGrid. Printing fits the same pattern. I add a BtnPrint button and a BtnPrintClick handler to the base, so every derived window gets it without extra code. The layout test for the main frame should then list "BtnPrint 打印" right after "BtnExport 导出数据" and before LbUSXMXX.

The title is the hard part. The window caption is always there, but project-scoped windows also want the project name on the page. I make printTitleLines() a virtual that returns an empty list by default. That way the windows without project context need no override, and the project windows add their lines. I considered passing the lines in through the constructor, but a virtual matches how wholeListFragment and searchFragment already work here. The print should use the grid as shown, meaning the current search results and not the whole list. A test should pin down the button's position and caption.